When a big page is scrolled through, lines that have left the view should give up their kept shaping so memory stays bounded. Today some lines seem to keep their shaping for good after scrolling. The test for big pages should check that only a bounded number of lines keep it.

In PageColours::apply, a line with colour ranges gets shaping caching turned on. It is recorded in cached_ only when caching was not already on. letGo later walks cached_ and releases the lines outside the view. The trouble is that an edit at a line's start can leave the line's old entry in cached_ pointing at the line before it. The line that really holds the cache is then never listed, so letGo never frees it. My fix is to list a line every time it is coloured, skipping only an immediate repeat of the last entry. letGo needs the same check when it re-lists lines still in view.

The test extends ABigPageIsColouredOnlyWhereItIsShown. It jumps the selection down the page thirty times, painting each time. Then it counts the blocks that still have cacheEnabled. It expects at least one, since the visible lines keep their shaping, and at most 500. That ceiling pins down that lines scrolled past are actually let go.